The rc file is replaced through a temporary file and a short-lived "<rc>.old" backup. Today the only check on interruption is a run killed outright while it writes, and nothing shows that a polite termination signal is handled at every point. Such a signal could come before the handlers are set, while the new file is written, while the backup exists, or after the rename. Wherever it lands, the rc file must be the old or the new one, whole, with no temporary or backup file left beside it. A test should prove this across the whole run.

The replacement path creates a temporary file with open(O_CREAT|O_EXCL) and makes the backup by link() under a temporary name, which is then renamed. Each file is entered in a cleanup slot that the signal handlers remove. Between the system call that creates a file and the HoldForCleanup that registers it, there is a gap. A SIGTERM handled as the call returns finds no slot for the file, and the file stays behind. Probably the slot comment also undercounts: it says two files at most, but the backup itself is held as well, making three. I hold the cleanup signals back around each create-and-register step with a scoped sigprocmask block. I pull the signal list out of InstallTempFileCleanup into a shared constant so that both uses agree. The other approach would be to rely on RemoveStaleTempFiles at the next run, but that only cleans up after the fact, and the leftover would stay until then.

For the test, the harness needs to deliver SIGTERM a set delay after the child starts. I add lTermAfterMicroseconds to RunOptions, and RunProgram sleeps for that long and then kills the child.

The test sweeps the delay from 0 to just under 6000 microseconds in steps of 40. It alternates the page size between Letter and A4, so each run really changes the file. A killed run must end by SIGTERM, and any other run must exit 0. After each run, the rc file is either m_sInitialRc or a whole new file. A whole new file begins with "[printer]\n" and has exactly 23 newlines. The directory must hold only the function file and the rc file. The test also requires that at least one run was actually killed, so that the sweep does not pass trivially when the timing is too slow.